Opening or picking a large archive in the file manager tab freezes the window with no feedback. Reading it, with every track and picture checked, happens on the UI thread, so the app just looks hung. The user should see a busy cursor while the archive is read, both when its folder tree is expanded and when its file list is filled.

The folder tree is given a callback through showArchives. The callback returns archives_.innerFolders for the chosen archive, and fillArchiveList calls archives_.of(file) to get the listing. Both paths can read the whole archive on this thread the first time it is touched. Nothing signals that work is in progress, so a big archive just stalls the window. Moving the read to a worker thread would mean reworking ArchiveListings and the tree's synchronous callback, which is out of scope. The lighter fix is the existing WaitCursor RAII guard, placed in the scope where the read happens.

In the lambda I create a WaitCursor before calling innerFolders, so the cursor is restored when the lambda returns. In fillArchiveList I create it just before archives_.of, which keeps the busy cursor through building items_ and the list rows as well. Archives that are already cached return quickly, and the brief cursor flicker is harmless. A test could check that the override cursor is popped after both paths, including on early return.